Listing a folder is done two ways today. The walk over a folder's Files and the subfolder listing use a readdir stream and take their own statx. The threaded file-list reader uses separate getdents64 batches and a separate look at each entry. The two can drift apart in how they treat dangling links, vanished entries and failures. Every listing should share one way of reading names and one way of looking at an entry, so they all agree.

In this header, File keeps a raw struct statx plus an m_statusError errno, and FileCollection holds an opaque void* DIR stream. The implementation has its own status mask and flags, an openEntryStream that either reopens the folder for search or duplicates its descriptor and rewinds it, and a nextEntry loop that skips dots. Beside that, EntryBatches and lookAt already give the threaded reader a getdents64 batch reader and a single-look EntryStatus. I want File to store an EntryStatus and FileCollection to own a std::unique_ptr<EntryReader>. EntryReader replaces EntryBatches and works one entry at a time, returning the name, its length and the d_type. It also keeps the Search versus NamesOnly choice, so a walk over a folder that cannot be searched still fails at once, while a names-only reader shares the folder's descriptor and starts from the first entry.

EntryStatus has to move into this header, because File now holds one by value, and EntryReader needs a forward declaration here. Folder's friends change from EntryBatches to EntryReader. lookAt gains an overload on OpenFolder, since File only has one. File::status() throws only for Failed. Size, DateLastModified and DateCreated read the stored fields. Tests should cover these cases: a dangling symlink reported as a file with its own details, an entry deleted mid-walk being skipped, a failed look throwing on access to details but not on Name, and an unsearchable folder failing at once.